Analysing a regular file that another program is still writing or truncating goes wrong. Bytes appended after opening are never read, and if the file is cut short under the mapping, the zero-filled pages are analysed as real data. The analysis should follow a growing file and stop at a truncation. When the truncation hits data already analysed, it should report the run as incomplete instead of passing off zeros.

Today the run loop in AnalysisRun::run keeps appending blocks while block is non-empty, passing the mapped fd so the pages go into the store instead of being copied. Once the file is cut short, the pages past the new end read as zeros, either from the input's mapping or from the store's own mapping of those pages. Nothing notices this, so the analysis goes on silently. The input side is being taught to follow the file's size and to count pages read after a cut, with a fault guard on the mapping. The store probably counts its own the same way. I stop the loop as soon as either count is non-zero, because everything after such a page is not trustworthy.

Stopping alone is not enough. After the loop I check input.failed() first, since a cut below what was already handed on is reported there with its own message. Then I turn any nonzero cut-page count into an error naming options_.source and saying the analysis is incomplete. A clean shrink, where the input simply ended at the new size, is not an error. For that case I record shrank_to_ so the caller can print a warning.

Tests should pin down three cases:
- truncation above what was analysed gives the warning and success;
- truncation below it gives the cut-below error;
- a cut while the loop is reading mapped pages gives the incomplete error and no further blocks.